Pressing Escape, or clicking cancel in the progress dialog, does not reliably stop a card read. The GUI never reports a cancel to the job. Outside the record walk's occasional poll, slow phases such as the focus search keep reading the card. After a break, later waits start over instead of ending. What is wanted: one press ends the current step quickly, before its next read. The break should hold for the rest of the job, so nothing more is read. "User break" should be the first error the user sees, with the failing step's own error after it.

Today the record walk in WriteRecords polls the key only when the 50 ms progress update is due. On Escape it reports msg::kUserBreak and returns. The serial link has its own 20 ms key check and reports the break itself in EndedEarly and ReceiveResponse. GuiJobHost::PollKey always returns false, so the GUI can never break a job. Nothing remembers a break. A step after the one that noticed it polls again and may never see the key, because the key was already consumed. The focus search does not poll at all, so on a slow card it keeps reading.

I want the break to be job state. NoteUserBreak reports "User break" once and sets a flag that holds until ClearErrors. UserBreakNoted reads the flag. A shared UserBreak() returns at once if the flag is set, and otherwise polls the key and notes Escape. Every loop then asks that one function, instead of each loop polling and reporting on its own. The serial link stops reporting the break itself. The record walk polls at a shared kUserBreakPollMs pace, separate from the 50 ms display update. The serial slice shrinks to 10 ms. The GUI host pumps events and maps a cancel request to kKeyEscape. Because the break is reported where it is noted, it now comes first and the interrupted step's failure follows. The existing EscapeBreaksTheWalk test must therefore check front() instead of back(). FocusSearch and ReadValidSector probably need a UserBreak() check before each read. I still have to confirm that.

The new test builds a card image and opens the device. It sets Escape pending before FocusSearch and expects it to fail with zero reads and "User break" first. A later ReadValidSector must also fail without reading. That shows the break holds for the rest of the job rather than being consumed.